Reading a character field's string value, which happens for every record a program walks, is slower than it should be. The stored bytes are scanned more than once: once to drop trailing blanks, again to find the first NUL, and again to check whether the text is plain ASCII. Each read also builds a new string. I want one pass over the field that gives the same value as before and also says whether it is ASCII. A caller who keeps one string across records should have its storage reused when the text fits.

Today GetFieldTextFromDef checks the null bit and returns the stored bytes with trailing blanks dropped by TrimmedLength. The view may still hold a NUL, so the string path still has to cut it at the first NUL. That path then runs AsciiLengthToNul, a separate SSE2 or word scan, to learn whether it can skip code-page conversion. The word-scan helpers are split between two source files and duplicate each other, and the same bytes are read two or three times per field.

I'll move the scanning into a shared scan header and have GetFieldTextFromDef return the final value in one call. The value is the bytes up to the first NUL, or the bytes without trailing blanks when there is no NUL, which is what GetFieldDataFromDef gives for ftString. The call also reports ascii through an out parameter. I'll define the function inline in the class header so the per-record call compiles down to the null-bit test plus one StoredTextLength scan. The old TrimmedLength, LengthToNul and AsciiLengthToNul go away, and the remaining numeric code takes LoadWord from scan_detail.

Edge cases: a null src or a set null bit returns false with an empty view and ascii true. A field that is all blanks, or that starts with a NUL, yields length zero and returns false. Blanks before a NUL belong to the value, so "ab  " followed by a NUL and "x" reads as "ab  ". Bytes after the NUL must not affect ascii. GetStringValue changes to fill a caller-supplied string. Tests should pin the blanks-before-NUL row, and should check that an ASCII value read into one reused string keeps that string's storage when it fits.